The device's 3D view and its sensor readings can disagree. The sensors take their orientation from the rotated axes, but the 3D model gets its pose another way, so at some attitudes, and near gimbal lock at Y‑Rot 90 in particular, the model may not show the attitude the sensors report. Dragging horizontally also always turns the same slider. When the device lies face up, face down or upside down, the model then turns the wrong way or around the wrong axis. The view should match the sensors, and a drag should follow the mouse.

The test loads a small JavaScript harness into `m_engine`. It already checks that `gravityAcceleration` agrees with `rotatedAxes`: `gravityOffAxes` measures the distance between the gravity vector and the axes' y components scaled by 9.80665, and `values` expects 0 within 1e-9. The rows cover a plain attitude, gimbal lock at Y‑Rot 90 and angles beyond ±180. The 3D view gets none of this coverage. If its pose comes from its own Euler arithmetic, it can drift from what the sensors report, and gimbal lock is where that kind of drift usually shows.

My plan is to have the view's matrix come from the same axes as the sensors, through a function that builds the full pose from the three angles and a translation. The test then compares that matrix with `rotatedAxes` column by column, so no hand-written expected matrices are needed. A hard-coded matrix would only repeat whatever convention I chose, while comparing against `rotatedAxes` ties the view to the sensors directly. I read the result as a flat 16-element row-major array: column c is m[c], m[4+c], m[8+c], and the shift is m[3], m[7], m[11]. `poseOffAxes` takes the largest column error and adds the translation error, so it returns 0 only if both are right. I use a non-zero shift of (0.1, -0.2, 0.3) so that a transposed matrix or one missing its translation fails. I test two rows: an arbitrary attitude (37.5, -62, 121) and the gimbal-lock case (30, 90, -45).

For dragging, a horizontal motion should turn whichever slider's axis is closest to vertical on screen, with a sign that keeps the front of the model moving with the mouse. The expected results are: upright gives y with +1, X‑Rot 180 flips to y with -1, face up (X‑Rot -90) gives z with +1, face down (X‑Rot 90) gives z with -1. A tilt of -50 with Y‑Rot 20 is already past 45 and should pick z with +1, which shows the choice depends on closeness and not on exact right angles. The function returns an object with `axis` and `sign`. The test joins the two into a string such as "y 1", which keeps the data rows easy to read. I leave the exact 45° tie out, since either answer is defensible there.

The QML that draws the model and handles the mouse still needs to be switched to these helpers, and I need to check that the harness exposes them the way it exposes `rotatedAxes`.